The main window title shows only how many sessions all PFOs have. It should also show current traffic, so users can see at a glance whether data is moving. Bytes a PFO moved before the window began watching must count as a baseline, not show up as a burst of traffic.

Today `TitleCountsTheSessionsOfAllPFOs` expects the title to read "Quillmark Ferrox" with no sessions and "1 sessions -- Ferrox" once `SessionCount` is 1. It sets `ClientBytes` to 2048.0 only after the window is open, which is harmless while the title ignores byte counts. Once the title shows a rate, those 2048 bytes arriving between two samples would probably add a rate to the title, and the session-count checks would fail for reasons unrelated to what they test. The rate should come from the change in bytes between samples, and the first sample should only record a starting point. Otherwise whatever a PFO moved before the window opened would read as one large spike.

In this test I set `ClientBytes` before `window_.Open()`, with a comment saying the bytes are counted but give no rate. The test then keeps checking only session counts, and it also pins the baseline rule: bytes present before the first sample must not appear in the title. Rate formatting itself, and growth in bytes after the first sample producing a rate, probably need separate tests of their own.